The server keeps only the latest reading for each postal code and name, so no past weather values are kept anywhere. Operators want every fetched reading kept with the time of the answer that brought it, for a configurable number of days, and older readings dropped automatically. A database file from an older version must keep working. If the history cannot be set up, registers should still serve as before, with a clear console error.

Right now RunServer opens or creates the database and then starts the web server, the BackgroundRefresher and the register bridge. The refresher gets only the database path and the book. Each fetch overwrites or inserts a Data row, and nothing else is written. To keep history, three things are needed: a table for it, rows appended when readings are stored, and regular pruning. The appending and pruning belong with the refresher and the fetch code. This file has to make sure the table exists and pass the retention setting on.

I will create the table at start-up with EnsureHistoryTable, right after OpenOrCreateDatabase succeeds. At that point no other part of the server is running. Another program may still hold the file for a moment, so this call gets its own busy timeout of 1000 ms. The process connection's 25 ms is deliberately short to keep Modbus reads quick, and that would be too little here. A file from an earlier version simply lacks the table. If creating it fails, I log an error with the file name and the reason and carry on rather than returning a failure, because the registers do not depend on the history. I then pass settings.historyDays to the refresher's constructor, which defaults to kDefaultHistoryDays when no value is given.

Tests should pin down a few things. Starting on an old database file must add the History table. A failure to create it must log the error and still serve registers. The configured number of days must reach the refresher's pruning cutoff. I still need to check where historyDays is parsed from the command line and the configuration file, and that the kMinHistoryDays..kMaxHistoryDays bounds are enforced there.